Saving a league does not keep the player file and its .pot together. The .pot is replaced before the player file is saved, so a failure while saving the player file leaves a new .pot beside the old player file. The note written after the save can fail while the league still counts as saved. If the game saves the player file in the last moments of our save, its file can be lost. I want the pair saved as one: any failure, or the game writing meanwhile, leaves both files and the history exactly as they were, and the run says why.

Today a run goes through separate steps. "Keeping the true potentials" replaces Demo.pot with a copy of the working database. "Saving the league" then replaces Demo.pyr. Last, a note of what was saved is written into the .pot. The fault test reflects this. The .pot faults stop at the first step. The .pyr faults carry a potReplaced flag because by then the .pot is already new. A failed pwrite on Demo.pot.tavrin-new ends in "Done", with a message that the note could not be written and a .pot that has no SavedPlayerFile table. So a failure can leave a .pot that does not match the player file. The kill test's new header names the one combination that must never happen: the new player file with the old .pot.

I am moving both files into a single commit inside "Saving the league". The new .pot, with its record already inside it, is built in the working folder (Temp.pot). Then the .pot is renamed into place, and then the player file. With that order, a kill or failure between the two renames leaves the old player file with the new .pot. The record in that .pot still names the old file's potentials as Tavrin's, which the next run can recognise. I am dropping the separate note written after the save. As long as it exists, a failure after the player file is saved cannot leave both files as they were. So the note's failure case turns into a pwrite ENOSPC on Temp.pot, reported as a failed "Saving the league" in the database engine's words and naming Temp.pot. The test picks the folder for the named file from the "Temp." prefix, not only from Temp.mdb.

Every fault case should now expect both Demo.pyr and Demo.pot to be byte for byte unchanged, so the potReplaced flag goes away. The history matters too. A failed commit must not leave kept copies in Demo.history. I am writing a helper, ExpectNothingOfTheRunLeft, which checks that no ".tavrin-new" file remains and that Demo.history holds nothing beyond the directory entry itself. Each fault case and the new game test use it.

The no-hard-links case stays on its own as a test. It still expects the history to hold copies of exactly the old .pyr and .pot. I am skipping entries with a ".run" extension, because the history probably now writes a record of the run next to the kept files. I still need to check the History code to confirm that name.

The new case is the game saving the player file during our commit. One moment is just before the last look at it, where the link that keeps it in the history happens. The other is just after the .pot's rename and before the player file's. The shim needs to support this: a "GAME" error token that, instead of failing the call, writes to the path given in TAVRIN_GAME_WRITES. I still need to check how the shim does that write. The test flips byte 51 of the player file and expects that changed file to survive. It also expects a "Refused" outcome whose message contains "the file changed ", the old .pot, and nothing left over. For the second moment, the commit has to notice the change after the .pot is already renamed and put the old .pot back. That is the subtle path, and this test pins it down.

The other suites change with this. The run-core tests stop using ReplacingFile and SavedPotentials, and their Runner checks for strays by name. The kill test reduces its .pot states to Old and New and uses Fingerprint instead of SHA-256 through Qt. BadInput gains the case of a lock file that is a pipe.